The randomized session test that drives the matrix client against the simulated device never runs EDID copy, EDID upload or factory reset. Its closing check compares routing, beep and similar state, but never the client's per-input EDID codes. Bugs in those operations therefore go unnoticed: a stale EDID state after a reset, or an upload that reports success while the inputs hold a different EDID. I want the random sessions to include these operations and to verify, after each upload and at the end, that the client's view of the inputs' EDIDs matches the matrix.

Today the operation picker draws from `pick(12)` and dispatches to route, device info, `setEdidMode` and several other operations, with firmware upgrades also reachable. The final consistency function checks routing, `beepOn` and related fields against `rig_.device`, but nothing about EDIDs. So `copyEdid`, `uploadEdid` and `factoryReset` are only covered by targeted tests. That matters because a reset rewrites every input's EDID behind the client's back. It also matters because these chains fire user callbacks partway through, which can end the current job while its asks are still running.

I'll widen the draw to `pick(15)` and handle three new cases. Case 10 runs factory reset. Case 11 copies an EDID from output `out` (1–4) to input `pick(5)`, where 0 means all inputs. Case 12 uploads a random file to target `pick(5)`. The file comes from a helper that fills 128 bytes from `rng_`, writes the fixed 8-byte EDID header, zeroes byte 126 so there is no extension block, and sets byte 127 so the block sums to zero. Random bytes alone would be refused as invalid, and refusals say nothing about where the data ends up.

For the upload, a plain `track` callback only records how the operation ends. I wrap it instead. On success, every input matching the target (all inputs when the target is 0) must hold the file padded to 256 bytes with zeros, since the single block goes out with an empty extension. Any mismatch goes into `broken_`, tagged with the index `endings_.size()` had when the operation was queued, which is probably the slot its tracked ending takes. I compare against `inputEdid` on the device rather than the client model, because success ought to mean the bytes really landed.

At the end I issue `readEdidStatus` and advance the loop in 5000 ms steps, up to ten times, until it answers. That lets any queued work drain before I compare `s.edidCode[p]` with `rig_.device.edidStatus[p]` for each port. I still need to confirm that `s` reflects the model after that read and not a snapshot taken earlier. Otherwise the comparison cannot catch a model left stale by a reset. The client now follows `factoryReset` with an EDID re-read, and `runAsks` now stops once its job is no longer current. I expect these random sessions, especially resets whose beep callback runs mid-chain, to exercise both. Targets of 0 and mixed sequences of copy, upload and reset are the edge cases I most want to see.